Trial entry boxes only treat the comma as a decimal point when the station's locale uses a comma separator. On an English-locale station, a participant used to writing "2,5" gets "25", which silently records a value ten times too large. The comma should be accepted as the decimal point in every locale, so "2,5" stays "2,5" and means 2.5. Also, Ctrl+A is swallowed with all other shortcuts, so participants cannot select the whole entry and type over it. Select-all should work, while paste and other shortcuts stay blocked.

Right now EntryFilter::eventFilter lets digits and '.' through. It accepts ',' only when QLocale().decimalPoint() is a comma, and drops it otherwise. So under en_US, typing "2,5" yields "25". The existing test row "comma where the point is the separator" even expects "25". That behaviour comes from tying input to the station's locale when it should follow the participant's habit. I'll accept ',' unconditionally, alongside '.', and drop the QLocale include. It might seem tidier to convert the comma to a point on the fly, but that would fight the "two points typed" case and whatever parses the text later. Leaving the comma in the text keeps the filter simple. Whether the downstream parsing reads "2,5" as 2.5 under en_US still needs a look. Something like "2,500" becomes ambiguous, since it could be read as a thousands separator.

Separately, the filter returns true for any key with Control, Alt or Meta held, which is how it keeps paste (Ctrl+V) out. That also kills Ctrl+A. Before the modifier check, I'll test key->matches(QKeySequence::SelectAll), call box->selectAll() and consume the event. Every other shortcut stays blocked.

In the tests, the en_US comma row should now expect "2,5", and I'll add "2,500" to pin down that the comma isn't treated as a grouping separator. I'll rename the "letters, minus, comma, space ignored" row and drop the comma from its input. For Ctrl+A I'll map '\a' in the key string to a Ctrl+A click. A row starting from "123" with "\a4" should end with "4", which shows the selection is replaced by typing.